The invoice forms keep catalogue data (products and services) between requests, but nothing tells them when that data has changed. A write from another process or connection, or a database restored from a backup, can leave stale items in the forms. We need a cheap, dependable signal that changes whenever any catalogue item is written.

Right now the products migrations only create the products_productservice table and its indexes. Nothing in the schema records that a row was inserted, updated or deleted. A cache in the invoice forms can only watch writes made through its own code path, which misses other processes and connections. Clients are getting the same treatment, so I'll follow that pattern: a new migration with a one-row table, pinned by CHECK (id = 1) and seeded with random(). AFTER INSERT, UPDATE and DELETE triggers on products_productservice then set that row's version to random() again.

Putting this in triggers means every writer moves the value, whichever code or connection it uses. I use a random value instead of a counter because a counter would repeat after a database is restored from a backup. A server could then match a version it already holds and keep serving old data. A test should check three things: any insert, update or delete changes the version; the table never holds more than one row; and the migration applies cleanly on a fresh database.